When many image views sit in a scrolling strip as thumbnails of a multi-page TIFF, each one holds its whole page in memory. With long documents that means dozens of full-size pages resident just to draw small previews, and most of them are not even on screen. Thumbnails should show a correct scaled preview without keeping the full page around. The full page should be decoded only when someone actually asks for the image data. For example, copying a far-off page should still return it at its real size.

Today an ImageView in thumbnail mode probably decodes its whole page when setFileName is called and keeps it as the image it paints from. That is harmless for one view. In a strip of thirty thumbnails it adds up to thirty full pages, even though only a few are visible and each draws at roughly a hundred pixels wide. The thumbnail path should render a small scaled copy, which the existing ThumbnailRenderer seems to do asynchronously, and drop or never keep the full decode. ImageView then needs an isFullImageLoaded query so this state can be observed. CopyImageHandle and anything else that needs real pixels should decode the page lazily at that moment.

I could shrink the stored image in place. That would break callers that expect the true size from CopyImageHandle. Lazy decoding keeps the outward behaviour: the size is still 300 by 400, and only the timing changes. One edge case is FileType. It has to be known right after setFileName without a full decode, because the strip relies on it being non-zero. Another is paint order. Thumbnails that are not visible may never be painted, and they must still not load the full page.

The test should build a thirty-page greyscale TIFF with a distinct shade on each page. It puts the views in a QScrollArea only 300 pixels tall, shows it, and waits until the renderer's outstanding count reaches zero. It then checks that no thumbnail holds a full image. It also checks that the first thumbnail's centre pixel matches the shade of page one, within a small tolerance for scaling. Finally it checks that copying the image of page 30 returns 300 by 400 and flips isFullImageLoaded to true, which pins down both halves of the behaviour.